Screen readers describe our numeric fields wrongly. A locked field, such as a computed result, is a read-only line edit, yet assistive technology announces it as editable and offers to edit it. Users who rely on a screen reader are then told they can type into a result when they cannot. Each field should report read-only when it is locked and editable otherwise. Its value should be the text it shows. Its selection and cursor should be readable. Editing by assistive technology should be possible only when the field is open to input.

ETextctl derives from QLineEdit and takes whatever accessibility view Qt gives a line edit. That view reports the widget as editable even when isReadOnly() is true. So a locked field, which the program uses to show a result, reaches a screen reader as an editable text box with an editing interface attached. Nothing in the class itself tells Qt otherwise. The constructor only sets the frame, margins and alignment.

I don't want to patch each field after it is created. The clean route is to give ETextctl its own QAccessibleInterface and have QAccessible use it. I'll write a small class in the anonymous namespace, built on QAccessibleWidget with the EditableText role, that also implements QAccessibleTextInterface and QAccessibleEditableTextInterface. Then I'll register a factory with QAccessible::installFactory. The factory returns the new interface only when the class name matches ETextctl::staticMetaObject.className() and the object is a widget, and returns nullptr for everything else so other widgets keep Qt's default. The installation must happen exactly once. A function-local static initialised in the constructor does that without needing an explicit setup call from main or from the tests.

In state(), readOnly follows isReadOnly(), editable is its negation, and selectableText stays true so a result can still be read and copied. The key point is interface_cast. The text interface is always offered, but the editable-text interface is handed out only when the field is not read-only, and otherwise falls back to QAccessibleWidget. The Value text is the field's text(). The name and description come from the base class, so accessibleName and accessibleDescription (the working) flow through unchanged.

The text interface maps directly onto QLineEdit. There is a single selection at most: selectionStart() plus the length of selectedText(), and zero when nothing is selected or the index is not 0. setSelection converts an end position into the length QLineEdit expects. offsetAtPoint maps a global point into the widget and asks cursorPositionAt. characterRect just returns the widget's rect, since per-character geometry isn't worth it here. attributes reports one empty run across the whole text, and scrollToSubstring does nothing.

For editing, delete and insert both go through replaceText. replaceText rewrites the whole string with setText, the way a paste would, and returns immediately if the field is read-only. That guard matters even though interface_cast already hides the interface. A client may keep a pointer it obtained before the field was locked.

A test should create an ETextctl, set it read-only, and query QAccessible::queryAccessibleInterface. It should check that state().readOnly is set and editable is not, and that the editable-text interface is absent. Then it should unlock the field, confirm the opposite, and perform a replaceText through the interface to see the text change. It should also check that the Value equals the displayed text and that selection offsets match setSelection. I should also check whether anything else, such as a test fixture, already installs an accessibility factory, because factories are consulted in order.